fixtally-cli reads exactly one log at a time. Naming a second log is an error, so comparing several receivers or sessions under the same settings means running it again and again and merging the reports by hand. Users want `--compare LOG LOG...` to print one row per log, optionally as CSV (`--csv`) or a JSON array (`--json`), with `--threads N` to limit how many logs load at once.

They also want:
- `--accuracy`, which prints the empirical accuracy figures;
- `--timeplot FILE`, with an optional `--size WxH`, which writes an error-over-time plot;
- a scatter graph with circles and a legend.

The plain window picture should stay available.

Today `ParseCliOptions` takes the first positional argument as `LogPath`. It rejects any further one at once with "more than one log given: …". `--graph` writes the window's own scatter picture, 311 x 316 pixels or 311 x 311 in monotone mode. Nothing in the command line names several logs, asks for accuracy figures or asks for a time-based plot.

For the parser, I stop refusing extra logs inside the loop. Every positional argument goes into `CompareLogs`, with the first still set as `LogPath`. After the loop, if `--compare` is not set and `CompareLogs` has more than one entry, I give the same "more than one log given" error, naming the second log. A single-log run therefore behaves as before. This is simpler than a separate collection mode that depends on where `--compare` appears. With my approach, `--compare` can come before or after the logs. The parser does not insist on a second log under `--compare`. Whether a one-row table is useful is up to the compare command, and that probably needs a look.

Compare mode prints one table, so the outputs tied to a single log cannot go with it. These are `--report`, `--status`, `--accuracy`, the two exports, `--graph`, `--timeplot` and `--pdf`. I reject them in one helper so the rule and its message live in one place. `--json` is allowed there because it chooses the table's form, but not together with `--csv`. The other direction matters too: `--csv` and `--threads` mean nothing without `--compare` and should fail rather than be silently ignored.

`--threads` is read with `from_chars` into an unsigned value. Trailing characters and zero are refused, and so is a leading minus sign, since `from_chars` rejects it for an unsigned target. Zero stays the internal "one per core" default, so a user cannot type it.

`--graph` and `--graph-plain` share `GraphPath`, and `GraphPlain` records which one came last. Giving both therefore means the last one wins for both path and style.

`--size` is kept as a string and only paired with `--timeplot` in the parser. The WxH range check belongs where the plot is drawn, in main. That way the parser does not need to know the picture limits.

Beyond the parser, several other pieces have to change:
- `CliOptions` gains the new fields.
- The usage text has to describe the compare form, `--accuracy`, `--timeplot`/`--size`, `--threads`, and the split between `--graph` and `--graph-plain`.
- main has to hand compare mode to its own command before loading a single log.
- main has to decide when every fix's errors must be kept: for JSON, accuracy, the time plot or a legend graph. Keeping them costs memory, so only these outputs should pay for it.
- The tally has to record signed east, north and up errors, plus times and qualities when the time plot needs them. It should reserve that room up front and give it back cleanly if the reservation fails.

Tests should pin down the following:
- Two logs without `--compare` fail with the message naming the second log.
- `--compare a b` succeeds, with `LogPath` equal to a and both logs in `CompareLogs`.
- `--threads 0`, `--threads 4x` and a missing value are refused.
- `--csv` or `--threads` without `--compare` are refused.
- `--size` without `--timeplot` is refused.
- `--compare` with `--report`, `--graph` or `--pdf` is refused, and so is `--csv` with `--json`.
- `--graph-plain` sets `GraphPlain`, and a later `--graph` clears it.
- The existing single-log paths still parse exactly as before.